Tidy up the window host source. One include sits out of alphabetical order, the trailing comments on the per-window fields do not line up, and the notes on mouse capture are in the wrong place. The comment on the per-window platform frame explains a capture policy that the function does not handle. Meanwhile the function that does handle it has its rationale buried in an inner comment, which also names X where the point is the display's grab in general. The wanted outcome is that each comment sits on the code it describes and the file reads consistently. Behaviour stays the same.

In its current form `new_platform_frame` ends its explanatory comment with a sentence saying the mouse capture is set once per frame for all windows. That function only fills ImGui's IO from the window's size and timing and takes the pointer from the window's events. The capture itself is decided in `update_mouse_capture`. There, the rationale lives in a block comment inside the function body, and it is mixed with a separate remark about releases that SDL gave to no window. So someone reading the capture function gets the why as an aside, and someone reading the frame function gets a claim about code that is elsewhere.

I'm moving the capture rationale to a header comment above `update_mouse_capture`. It covers three things. A drag keeps its motion outside its window only while the mouse is captured. The capture is one for all windows, set once per frame, whereas the backend toggled it as each window began its frame. SDL captures for the keyboard-focused window, so a press in an unfocused window keeps the display's own grab. I'm saying "the display's" instead of X, since the comment describes what happens and shouldn't depend on the platform. The frame function's comment then ends by pointing to `route` as the pointer's source. Inside the capture function I keep a single short comment on the `any_down` check: with no button down at all, a release that reached no window, because that window was closed meanwhile, still ends its press.

The other fixes are cosmetic. `<cfloat>` moves into alphabetical order after `<atomic>`, and the trailing comments on `space_pressed` and `frame_time` get aligned with `buttons_down`. No code path changes, so there is nothing new to test. A normal build would confirm the include reorder does not matter.